The command channel can only report whether timers are on. Scripts, cron and other TRB instances cannot switch timers on or off, reload the timer files, or follow what the timers do. Clients that reach a running TRB through its socket need that control.

Today the window application builds its CommandChannel with a role and a lambda asking whether m_scheduler exists and is master-on. That lambda is the channel's only view of the timers, which is enough for a status line and nothing more. The channel is built early, before buildTimers runs, so it cannot take the scheduler at construction. Instead I give it the timer log up front, which the watchers need for following port and timer events. Then I attach the scheduler and timer table once the scheduler exists. Until then the timers requests answer that the timers have not started yet.

In the window, buildTimers attaches only the scheduler and table, with no reload helper. The service has no timers window, so it builds its own TimerReload. I still need to check how a reload request is served when the window passes none. Tests on real socket pairs should pin down on/off, reload, early requests before attach, and watchers staying connected after their OK.